When a ribbon panel is collapsed because the window is narrow, pressing Alt and a tab's key tip still puts key tips on every command inside that panel, even though those buttons are hidden in the panel's drop-down. The tips then point at nothing visible, and pressing one clicks a button the user cannot see. A collapsed panel should instead show a single key tip, named after the panel (or using the panel's own key tip if it has one), and pressing it should open the panel's drop-down.

Right now categoryKeyTips asks the category for all its elements in one flat list. It builds labels from each button's text and explicit tips from explicitKeyTip, runs assignKeyTips, and gives every element a tip whose action is button->click(). Nothing checks whether the element's panel is collapsed. So a collapsed panel still spreads tips over widgets that live behind its collapsed button. The fix is to walk the category's panels, not its flat element list. For a collapsed panel I add one anchor: its collapsedButton(), labelled with the panel's title and using panel->keyTip as the explicit tip. Expanded panels give their elements as before.

I keep three lists running in parallel: anchors, labels and explicit tips, plus a list of which panel, if any, each anchor stands for. That way assignKeyTips still sees every label at once and keeps the letters unique across the whole tab. The action then calls panel->showDropDown() for a collapsed anchor and button->click() for the rest. I use showDropDown and not clicking the collapsed button, so the result does not hang on whatever that button's click happens to do. The cast to QAbstractButton is still trusted, as the code trusts it today.

In connectElements I also switch the "never enabled" path from a raw setProperty("enabled") to RibbonElement::setEnabled. The likely reason is so that it goes through the same helper that bind uses, and any copy shown in a drop-down stays in step. That helper's behaviour still needs a look.

Tests should pin down these cases:
- A collapsed panel yields exactly one tip, on its collapsed button, using the title or the explicit key tip.
- Firing that tip opens the drop-down.
- Expanded panels still yield one tip per element, and firing one clicks it.
- Tips stay unique across a mix of both kinds of panel.